When Connect links to a drive, the project's set values for model-dependent parameters are silently replaced with the connected model's initial values. The desktop marks the project as changed, but the user is never told which parameters changed or what they were before, so edits can be lost without notice. After a successful link, Connect should report which set values it replaced, showing the old and new values and the model. A long list should be shortened with a count of the rest. The command-line write should keep the file's own values but still list the ones the desktop would replace.

Right now Connect calls `request.reloadInitialValues(model)` and ignores what it does. In the main frame, that callback snapshots every `setValue` in table order, calls `ApplyModelDefaultsFile(modelCode, true)`, and compares the values again only to set a `setValuesChanged` flag. So the knowledge of what changed exists, but it is reduced to a boolean and then dropped. The user sees "Link successful !" and nothing else.

I'll change the callback to return a vector of `ReplacedValue` entries (code, before, after). Connect collects them and, when the vector is non-empty, shows a second message after the success message. The before/after comparison moves out of `CMainFrame` into a shared `ReloadModelValues(CM240Doc&, modelCode)` so that the desktop and the CLI use the same logic. It walks the table in order and records each parameter whose value differs, which keeps the list in table order. Formatting goes into `ReplacedValuesText(head, replaced, model)`. It fills `%n` with "1 set value" or "N set values" and `%m` with the model name. It lists up to `kMaxListedReplacements` entries and, when there are more, ends with "… and K more". Taking the head as a parameter lets the CLI reuse the same formatter with different wording. I'm keeping the list inside Connect rather than having each caller show it, so the desktop gets it for free. I also need to add the new includes for the document and the texts.

The CLI is the awkward case. A scripted write must send what its file says, so its callback runs the reload, restores each record's `before` value, and returns an empty vector so that Connect prints no list. After a successful link it prints the kept list itself under `kKeptValuesHead`. `setValuesChanged` on the desktop becomes `!replaced.empty()`, so its behaviour stays the same.

Tests should cover three things. With nothing replaced, only the success message appears. With one replacement, the singular wording and the single line appear. With 32 replacements, the message lists the first 30 and ends with "… and 2 more". For `ReloadModelValues`, reloading the model's own values returns an empty list. Edited model-dependent values come back in table order with the correct before and after. An edited value that does not depend on the model stays as it is and is not listed. The test fixture's callback has to return a settable `replacements` vector.